The benchmarks keep their own scratch-directory class and their own file-writing helper, duplicating what the test support code already offers. I want the benchmarks to use the shared temporary-directory and file-writing support, so there is a single implementation to maintain.

Today wb::bench::ScratchDirectory makes a directory with mkdtemp under the system temp path, removes it with remove_all in its destructor, and writes both data files through a local writeBytes that throws on failure. The test support header already has test::TempDir with a path() accessor and a test::writeFile, and the tests use those. In this benchmark file, BM_StdinTenThousandTexts builds a ScratchDirectory and calls write() on it. I'll replace that with a const test::TempDir, include tests/support/TestSupport.h, and call a free function, wb::bench::writeDataFiles(directory, files), in place of the member write(). The later uses of scratch.path() keep working unchanged.

I am keeping writeDataFiles rather than having each benchmark call writeFile twice. That keeps the English/German file names decided in one place. BM_OpenDistNowFromDisk gets the same treatment, and the ScratchDirectory declaration and its definition go away. One thing still needs checking. The header says it is built without any test framework, so I have to make sure TestSupport.h does not pull in gtest, or the benchmarks would stop building when the tests are switched off. A benchmark run that opens the written store is enough to confirm the files land correctly.